Preparing a document for signing is slow on large batch files. A batch document can be megabytes of text with many signature placeholders, and it gets walked and copied several times before it is ready. The same happens when line breaks are stripped from the serialised result. The prepared and post-processed text must stay exactly as it is today. Placeholders are still matched in the text as given, line breaks included, and every CR and LF is still dropped from the output, including those inside the inserted template. Only the cost should shrink.

Right now `PrepareDocument` calls `ReplaceAll`, which builds a new string. It reserves only the input size, so when the signature template is longer than the placeholder it can reallocate while appending. After that, `RemoveChar` runs once for `u'\r'` and once for `u'\n'`, and each run is a full `std::remove` plus erase over the whole result. That is three passes over text that can be megabytes, plus possible regrowth. `PostProcess` makes the same two separate `RemoveChar` calls.

The order of those steps matters, and I have to keep it. Placeholders are looked for before any line break is removed. A placeholder split by a CR or LF in the input is therefore not replaced today. Its characters survive and only the break goes. The template inserted in its place also loses its own line breaks, because the removal runs over everything. When the document already carries `kSignatureMarker`, placeholders are replaced with nothing. I keep `hasSignature` and the choice of replacement as they are.

I could just fold the two `RemoveChar` calls into one `remove_if` pass. That still leaves the replace pass and its possible reallocation. Instead I first count the non-overlapping matches of `from`, stepping by `pos + from.size()` exactly as the replacement loop does. That gives an upper bound of the input size plus the count times `to.size()`. I allocate that once, then copy each segment and each replacement through a helper that skips CR and LF, and resize to where the write pointer ends. The helper always stores the character and advances only when it is not a line break. That keeps the loop free of branches, on the view that line breaks are rare. The stray write at the current position stays inside the buffer, because every input character was counted in the allocation. If there are no placeholders, the second loop skips the search and copies the whole view once. The count pass is an extra scan, but it only searches and does not copy. For `PostProcess`, one `remove_if` with a shared `IsLineBreak` predicate replaces the two calls.

Edge cases include an empty document, and a document that is only line breaks, which should give an empty string. Others are a document that ends in CRLF, placeholders that sit directly next to each other, and a placeholder at the very start or end. The empty-replacement case should leave the buffer at the input size before the final shrink. I assume `kPlaceholder` is non-empty, as the old loop already did. Callers of `PrepareDocument` and `PostProcess` probably need no change, since the signatures stay the same.

A test should compare the new output against the old algorithm on inputs that mix CR, LF and CRLF with several placeholders, both with and without the signature marker. It should include a placeholder broken by a line break, which must stay unreplaced with only the break removed. It should also check that line breaks inside the inserted template are stripped. For `PostProcess`, a string containing both kinds of break should come out with neither.